The Windows build of the patch applier works on one thread only. Earlier, worker threads that ended under Wine sometimes crashed while the image library cleaned up its per-thread picture state. The workaround keeps the Windows applier slow next to the Linux one, which uses one worker per core, up to four. The Windows applier should use the same worker count as other systems without crashing. The Wine test should give evidence of this by running the applier several times in a row and checking that each run succeeds and produces the same bytes as the native applier.

Today `DefaultWorkerCount` returns 1 under `_WIN32` and otherwise clamps `hardware_concurrency` to between 1 and 4. Its comment gives the reason: the image library keeps per-thread state in `thread_local` objects. These are the `unique_ptr<Decode>` in `DecodeJpegRows`, the `unique_ptr<Encode>` in `ThreadEncode`, and the `LibraryState` in `State()`. Their destructors run at thread exit through MinGW's thread-local destructor machinery inside a DLL, and under Wine that exit sometimes crashed. Lowering the worker count only avoids the crash, so the fix has to change how that state is owned.

I plan to route all three through one helper, `ThreadOwned<T>()`, which returns a per-thread pointer and does its cleanup some other way than C++ `thread_local` destructors in the DLL. The exact mechanism still needs careful checking against MinGW and Wine. The helper can return null when allocation fails. `DecodeJpegRows` already checks for null. `ThreadEncode` returns the pointer, and its callers probably handle null already. `State()` returns a reference, so it throws `std::bad_alloc` on null, which the existing exception-to-reason handling probably reports. After this, the `_WIN32` branch in `DefaultWorkerCount` can go.

Because the old crash was intermittent, one Wine run proves little, so the test should repeat the applier. In each of five rounds it should restore the Windows copy from the old folder with `CopyFileOverwrite`, run `fix.exe`, require a zero exit status, and compare each file with the Linux-applied bytes. It should also expect at least one file to differ from the old one, so that a run which does nothing cannot pass. Restoring the copy each round matters, because otherwise later rounds would patch files that are already patched.